The factor-knob setup code exists twice, as identical copies in the Turing machine pitch panel and the randomizer pitch panel. Both panels' factor knobs should be configured from one place, so their range, skew and popup behaviour cannot drift apart when someone edits one panel's copy.

Right now PitchTuringMachineComponent and PitchRandomizerSequencerComponent each keep their own setUpFactorKnob in an anonymous namespace. The two bodies are byte-for-byte the same. Each makes a rotary horizontal-vertical drag knob with no text box, a range of 0.01 to 10.0 in steps of 0.01, a skew with 1.0 at the midpoint, a double-click return to 1.0, a popup bubble on the given parent with a 2000 timeout, and a caller-supplied text function. That duplication is the only problem. A tweak to one copy would silently make the two panels behave differently.

I'm moving the helper into a shared header, FactorKnob.h, and including it in both files. Hoisting it into StagePanelRules could also work, but that header serves a different concern, and a small dedicated header keeps things clear. In the Turing file the anonymous namespace stays, because reachTop and setUpDial still live there. In the randomizer file the namespace held nothing else, so the whole thing goes. The shared function needs internal linkage or inline so it doesn't cause duplicate-symbol errors across translation units. Behaviour must not change. A test should check that both panels' knobs still report the same range, default and skew.